The simulator launcher does not yet let anyone start a virtual Pavo 2 display; its device list offers only the modem. Users need to launch "pavo2" by name, the same way they launch "modem", so the Pavo 2 can be worked on and tested without real hardware.

Today kDevices lists a single entry, "modem", built by makeModemUnit. There is no Pavo 2 twin to start, even though a VirtualPavo1 header is already included next to the pavo1 dialog. I'll include the virtual Pavo 2 header and add a "pavo2" row that uses the generic twin template with sim::VirtualPavo2. The modem needs a custom factory for its script and step-delay options. Pavo 2 probably takes no special options, so the template should be enough and a dedicated make function isn't worth it.

A short comment will note that pavo2 moves to its product row when its page is built. For now it sits in the device list only as a stopgap. I still need to check that VirtualPavo2 exists and can be built with no arguments, as twin expects. A test should confirm that "pavo2" resolves to a factory producing a VirtualPavo2 and that "modem" still resolves as before.